The car tree model still reaches a shape element's outline item through a pointer kept on the element itself (m_TreeItem). That pointer can go stale: the existing comment warns that an unlisted car's elements may still name items that are gone. Tree refreshes on an element edit, and the tree following the document's selection, should find the element's item in the document's current outline instead. Then elements carry no tree state, and the model never touches an item that no longer exists.

Today the ElementEdited handler calls Changed(element.m_TreeItem) whenever the listing has rows. Changed takes a nullable node pointer and returns early on null. The SelectionChanged handler checks rows, the element and its m_TreeItem, then emits ElementSelected for the item's index. Both trust a pointer stored on the element. Only the rows check stands between them and an item that may already be destroyed. Keeping that pointer right across rebuilds is fragile. The tests in other files are already moving to look items up through the outline and to ask the document for its selection.

I'll give Listing a small lookup that returns the element's item only when rows is above zero and the document has an Outline(). It finds the item with ElementItem over that outline. Both handlers go through this lookup, so an unlisted car or a missing outline gives null and nothing happens. The other choice is to keep m_TreeItem and fix it up on every rebuild, but that leaves the element holding view state. Since every caller now passes a real node, Changed can take an OutlineNode reference and drop its null check. The SelectionChanged path still tolerates a null element.

Other users of m_TreeItem and the old per-shape selection fields probably need the same treatment; that still needs a look. Tests should check three things. Editing an element relabels the item found in the outline. Undo relabels and reselects the element. Selecting through the document moves the tree's current row to that item.